The search code still reaches into the archive format's internals. It checks compression methods, computes the embedded index's CRC with zlib, and builds its cache key from CRCs, offsets and methods. It also works out the cache folder from environment variables on its own. The document layer is being reshaped so that it no longer hands out those format details, so search has to work only through what a document offers.

The wanted behaviour stays the same. A damaged or compressed embedded index is reported as damaged. A sound index opens without being read twice. Cached indexes still go stale when any entry's contents change.

Right now `OpenEmbeddedIndex` looks up the entry and rejects it unless `entry.Method` is `kMethodStored`. It asks `StoredBlock` for the file range, then runs `BlockCrc` over that range with zlib's `crc32`, unless `IdentifyIndexBlock` and `WasFoundSound` say this process already verified the block. `CachedIndexPath` hashes the start page, the format version, and each entry's path plus CRC, size, offset and method, using a local `Fnv`. `IndexCacheFolder` reads `XDG_CACHE_HOME` and `HOME` itself, and falls back to `/tmp`. All of this depends on `TEntryView` fields and on `StoredBlock`. `TDocument` is losing both: `Entry` now returns a `TDocumentEntry`, and the document offers `PlainBlock`, `CheckWhole` and `ContentTag` instead.

For the embedded index, `PlainBlock` returning no block means the entry is not stored plainly. I throw the damaged-index error for that, just as the method check did. Instead of a private CRC loop, I call `archive.CheckWhole(index)`, which reads the entry through, checks it as `Contents` does, and remembers it sound. That removes the zlib include and the buffer loop entirely. The old loop had its own quirk: a short read flipped the CRC so the comparison failed. `CheckWhole` should cover short reads by throwing, but I want to confirm that its errors are `EZLBArchiveError`, because only that type gets mapped to `kDamagedIndexMessage`. The whole sequence sits inside the try. The `ESearchIndexError` thrown for a missing block is not an `EZLBArchiveError`, so it passes through unchanged. The shortcut for blocks already known sound stays, now just a guard in front of `CheckWhole`.

For the cache key, I hash each entry's `ArchivePath` and its `ContentTag`. For this format the tag is the CRC and size in hex, so any content change still gives a new key. Offset and method drop out. That is deliberate: the key should describe contents, not layout. An archive repacked with identical contents may now reuse its cached index, which is correct because the index depends only on the bytes. The hashing moves to the shared `Fnv1a`, with the running hash passed as the second argument. Key values therefore change, and existing cache files become orphans that get rebuilt. That only costs time.

`IndexCacheFolder` moves to `UserFolder(TUserFolder::Cache)`, so the XDG handling lives in one place. When that folder comes back empty, I fall back to `.cache` under `TemporaryFolderPath()` rather than a hard-coded `/tmp`. I still need to check that `UserFolder` keeps the old rule that a relative `XDG_CACHE_HOME` is ignored.

I'm also adding a small `IndexingMessage(int percent)` that builds the progress text, so the front ends share one wording. Callers of the old progress string need to be moved over to it.

Tests should pin down several cases. A deflated index entry is reported with the damaged-index message. A stored index with corrupted bytes is reported the same way. A sound index opens, and a second open in the same process skips the full read. `CachedIndexPath` is stable across calls, changes when one entry's contents change, and does not change when only entry offsets move. The cache folder honours the user cache folder and falls back to the temporary folder when none is known.